The Modbus simulator always answers RTU reads with a correct CRC. That leaves no way to check how a collection reacts to a corrupted reply. A dialect should be able to name starting registers whose read-holding replies come back with a wrong CRC, so tests can pin down the instrument's rejection path.

Today takeRtu builds each reply as withCrc of the address byte, chosen by blockFrom01, followed by the PDU. It appends that to the exchanges unchanged, so every reply the simulator sends over RTU is well formed. I want a per-dialect list of start registers, badCrcStarts, in ModbusSimDialect. When a function 0x03 request starts at one of them and the reply PDU is still a 0x03 answer, not an exception, the final CRC byte is flipped with XOR 0x5a. Because the request's start word is read with word(request, 1), only that read is corrupted and the rest of the map stays readable.

I leave the frame length and the address intact, so only the CRC check can catch the fault. An empty list keeps current behaviour. A test should configure a start register, read it over a pty, and expect the reading to fail, while a neighbouring read still succeeds.